The results window (TForm4) reports a print request through an assignable `onPrint` callback. Other windows, such as the main form, announce their events as Qt signals that tests can spy on and several listeners can connect to. Print requests from the results window should be delivered the same way, so they fit the rest of the desktop code.

Today TForm4 exposes `onPrint` as a plain callback member. Clicking `suiButton5` calls it only if something has been assigned, and the existing test clicks once with nothing wired to confirm that nothing happens. A callback like this allows one listener only. It also cannot be observed with QSignalSpy. The main form is moving from `onAbout`, `onSearchResult` and `onSearchState` to the signals `aboutRequested`, `searchResult` and `searchStateChanged`, so the results window should follow. I considered keeping the callback and adding a signal beside it, but two paths for the same event would only invite drift. `openUrl` probably stays a callback because the test still injects a replacement for it.

The window gets a `printRequested` signal, emitted from the print button. Everything that currently assigns `onPrint` has to connect to that signal instead. The print test should spy on `printRequested`, click once, and expect exactly one emission. The "nothing wired" click goes away, because emitting with no receiver is always fine. The keyboard test that counts prints should connect a lambda to the signal.